The game keeps its state as a long flat list of loose globals: scene number, redraw flag, input flags, fade values, per-screen bits such as the completion message and the score-music flag. These are declared one by one in the globals header and defined in a single file. It is hard to see which screen owns what. Resetting a group means touching each variable by hand. Tests poke at bare names.

The state should be grouped by owner into program, input, play, transition, and one group per front-end scene. Each group should carry its own start values and be resettable as a whole. The completed-boards screen needs to follow the same scheme.

The completed-boards scene reads and writes a handful of bare globals. It detects its first frame by comparing sceneNumber with previousScene. On that frame it sets completionMessage, clears anyInputThisFrame, and starts the background and flame effects. Any input then moves sceneNumber to 5, sets scoresFromCompletion, and clears the input flag. The first drawing frame clears scoreMusicStarted and sets musicFade to -1. A later frame starts the score music once. The scene ends by clearing fullRedraw. Each of these belongs to a different owner: the program loop, input, the transition, the high-score screen, and this screen itself.

The globals header is being rewritten so that every piece of plain state lives in a group object whose members carry their start values. A reset then becomes an assignment of a fresh object. The flat externs go away, so this file must be moved onto the new names or it will not build. The map is as follows: sceneNumber, previousScene and fullRedraw go under program; anyInputThisFrame under input; musicFade under transition; scoresFromCompletion and scoreMusicStarted under highScoreScreen. The completion message is this scene's own state, so it goes into a completion-screen state object. The header says objects whose construction order does not matter live beside the code that owns them, so I define that object at the top of this file, the same way the high-score scene defines its own. Defining it in the shared globals file would be the other option, but a string with no ordering needs has no reason to sit there.

The behaviour must stay exactly the same. The first-frame check, the early return on input, the lock failure path, the one-time music start and the final redraw clear all keep their order and conditions. The only change is which object each name lives in. A lingering use of an old bare name would fail to compile, so the compiler will catch anything I miss.

For tests, I want an existing or new front-end test to pin down a few things. Entering the completed scene should lead to sceneNumber 5 with scoresFromCompletion set after any input. On the first frame, the music fade should be -1. The high-score screen should see the flag in its new home.